When recovery files are written with hashing done during combining, each slice the combiner sees goes into one call that hashes the file and the slices one after the other, or fans out to the pool for long runs. The combiner now reads the next batch while it adds the last one, and it can split that work across threads. The file's hash and the slice checksums should be computable by separate threads at the same time, each seeing every slice once and in order. That way, hashing stops holding up the arithmetic.

Right now SliceHasher::Feed does both halves itself. Below 256 KiB it calls file_.Update and then a local lambda that fills slices through AddToSlice. For longer runs it hands the two halves to Pool::Shared().Run(2, ...). The slice-filling logic lives only inside that lambda, so no caller can drive the two halves separately. The combiner's Seen callback now carries a part index, and the writer wants to route part 0 to the file's MD5 and the other part to the slice checksums. Calling Feed from inside a pool task would also nest a pool run, which I'd rather avoid.

I'll pull the lambda out as a member, FeedSlices, and add an inline FeedFile in the header. Feed then just calls these two, so its behaviour doesn't change. The halves touch disjoint state (file_ versus filled_ and the slice list), which is what makes concurrent calls from two threads acceptable. The new combiner test should pin down that seen[0] and seen[1] each list every source exactly once and in order, with the right bytes.